Pattern matching in this module works on raw UTF-8 bytes. Text with non-ASCII characters, such as Chinese contact names, matches wrongly: a "." or a character class sees a single byte, not a character, and Unicode property syntax is not understood. Matching should treat the text as Unicode characters, and an invalid pattern should still match nothing.

Today `containsMatch` builds a `std::regex` from the pattern and runs `std::regex_search` over the `std::string`. A `std::regex_error` is caught and turned into false. `std::regex` over `char` knows nothing about UTF-8, so a multi-byte character like 李 counts as several units. Anchored length checks, ranges and `.` then behave wrongly, and escapes like `\p{Han}` are not part of its grammar. Fixing this inside `std::regex` would mean converting to wide strings, which is platform-dependent and still has no Unicode properties. So I am moving to ICU's `RegexPattern`/`RegexMatcher` and converting both inputs with `UnicodeString::fromUTF8`. The doc comment will say that patterns are ICU syntax.

The contract stays the same. A compile failure reported through `UErrorCode` returns false, and so does a failure when creating the matcher or an error from `find(0, status)`. Ownership goes into `unique_ptr`, so `<memory>` must be reachable. Invalid UTF-8 becomes replacement characters and does not throw. The build probably needs to link ICU's i18n and common libraries, and that still needs a look. Tests should cover: a pattern like `^..$` matching a two-character Chinese name, `\p{Han}` matching, and a malformed pattern returning false.